Timed recording needs a visible countdown. While a timed recording runs, the position timer should keep the remaining-time display current, and each new recording should count down from the start instead of showing a stale end from the previous one. Separately, reading the settings after a recording failed to start moves the input-volume slider with no audio engine present, and that must not crash.

TimerPosTimer currently ends by calling StopRecording once GetAktRecordSek() reaches MaxRecordSeconds, and does nothing else with the elapsed seconds. I'll read the seconds once, keep the silent stop at the limit (reaching it is no fault), and pass the same value to a timed-recording step. That way the limit check and the countdown use one reading, not two calls that could differ. The empty TimerCtiHintTimer stub here goes away, since the tray code probably takes over the tooltip in its own file; I still need to check that its connection and declaration move with it. SetAudioState gets a matching rule: entering arsRecording clears the cached end text, so a new timed recording never shows the end time of the last one.

TbVolumeChange calls FEngine->RecordSetInput unconditionally. Once settings loading can set TbVolumeR after a failed start, FEngine can be null there. So I guard that one call and still update the percent label. A test should load settings with no engine and check the label, and should start two timed recordings in a row and check that the countdown text starts over.